Filter and blend passes that draw a textured pixel shader straight into an 8-bit RGBA or BGRA target still run the pixel function one pixel at a time. They do so even when nothing is blended, tested or masked, and that makes full-screen filter passes slow. Such draws should take a faster run-at-a-time path. Their output must stay byte-identical to the per-pixel result.

Today `run` only looks for a specialised fast span. It does so when the fill is solid and the draw has one sample, through `chooseFastSpan`. If that finds nothing, every pixel goes through the pixel function. Shaders can now register a span form, `ShaderEntry::span`, that writes a run's colours as bytes. So when no fast span is chosen, the shader has a span, the fill is solid, there is one sample and `fastSpans()` is on, I call `chooseShaderSpan`. That function decides from the target and state whether the span form may be used. I keep it as a fallback after the specialised spans rather than ahead of them, since those are already tuned. I count either kind in `gFastSpanDraws`, so the switch and the stats cover both.

A span may keep texels for the length of a draw, so each draw needs a name of its own. I give every draw one, `drawId`, from a global atomic counter, `gDraws`, so that ids start at 1 and 0 means no draw. The span form can still turn down a run, and the per-pixel path then handles it. Tests should compare span and per-pixel output byte for byte across both byte orders, stretched, offset and in-place passes. They should also check that runs drawn 1:1 really are served by the span form.